The photo upload queue lives inside the manager class, mixed in with the login, link, box list and album state. It has its own threading and persistence concerns. It should stand as its own component owned by the manager, so it can be reasoned about and tested apart. The stress test should exercise it directly.

Today LMQManager derives from LMQUploadTaskDelegate and carries the whole upload queue itself. That includes the photo copies in lmq/lmq_photo/, the kRescanSeconds pause after a scan reaches the end of the queue, the uploadF state atomic, writePhotoBytes, photoIndex and strPhotoDir. The queue itself is guarded by the manager's single lock (the uploadF state is an atomic), so the picker thread, the manager's tick and the main thread contend on one mutex for unrelated state. I am moving the queue into its own class, LMQUploadQueue. It has its own lock, taken after the manager's when both are held, and it calls nothing outside the store while holding that lock. The manager owns it and reaches it through uploadQueue(). I am not leaving forwarding methods on the manager for every test hook.

That means the tests have to change. This stress test includes the new header and calls uploadQueue()->writePhotoBytes and uploadQueue()->photoIndex. The requeue and manager tests switch the same way for uploadF, strPhotoDir and LMQUploadQueue::kRescanSeconds. The stress test should still pin two things with the picker thread and the tick racing: every copy gets its own file name, and the final photo index equals kPhotos.